Opening a path that names a named pipe blocks for ever until some writer appears. A folder or a device is also handed back as if it were a file. OpenFile should fail promptly for anything that is not a regular file, and report which kind of failure it was.

Right now OpenFile builds its flags, calls ::open in a loop that retries on EINTR, and returns whatever descriptor it gets. If the path is a FIFO with no writer, open itself waits, so we hang before we can look at the file at all. Checking with stat before opening would leave a window where the path could change between the check and the open. So I open with O_NONBLOCK added, fstat the descriptor I actually hold, and reject it unless S_ISREG is true. For a regular file I then clear O_NONBLOCK with fcntl, so callers still get ordinary blocking I/O.

If fstat, the type check or the fcntl fails, I close the descriptor and return -1. errno is set to EISDIR for a directory and to ENXIO for anything else. The status struct is zero-initialised, so a failed fstat ends up as ENXIO. The header comment needs to mention the non-regular-file case. Tests should cover a FIFO with no writer, which must return at once with ENXIO. A directory should give EISDIR. A regular file should still read and write, and its descriptor should not be left in non-blocking mode.